When stray vertices lying strictly between the two ends of a model line are cleared, some of them end up collapsed into the far end rather than the end they sit next to. Triangles on the surfaces bordering that line then stretch across a whole element edge, and the later quadrangle construction on those surfaces fails. Each stray vertex should instead merge into whichever end is closer to it. Clearing should still stop at the first collapse the model refuses and report whether the line was fully cleared.

Today `collapse_line_strays` checks that every vertex in `between` is a stray, then hands the run to `collapse_into_ends` along with the two ends and a callback wrapping `collapse_stray`. How that helper picks the end for each vertex still needs a look. The reported symptom, stretched triangles and quadrangles that can't be built, suggests it assigns by position in the run or by some other rule that ignores geometry. A vertex close to `to` can then be pulled all the way to `from`, or the other way around.

I'll replace that call with a local `collapse_into_nearer_ends` that reads the points of both ends and of each between-vertex through `detail::unique_vertex_point`. It compares squared distances with `Vector<3>{a, b}.length2()`, so no square root is needed, and that means including the vector header. The comparison uses `<=`, so a vertex exactly halfway goes to `from`. I count how many vertices are nearer `from` and treat them as the leading prefix of `between`. I collapse that prefix into `from` in order from the `from` side, then collapse the rest into `to` from the far end backwards. Each collapse therefore only removes a vertex adjacent to the end it merges into. This rests on `between` being ordered from `from` to `to` along the line, and on the points being monotone along it. If a curved line broke that, the prefix count could misassign a vertex, so the ordering is worth confirming. The loop returns false on the first refused collapse, and only a full clear increments `nb_cleared`, as before.

A test should take a line whose strays lie near both ends and check that each one merges into the nearer end. It should also check that the adjacent surface triangles stay short and that a refused collapse leaves the line uncounted.